The main window has no links to background reading on the two antenna designs. Beneath the funnel drawing there should be two clickable links: one to the horn antenna page and one to the cantenna page. Each link shows its own address, shows a pointing-hand cursor, and does not take keyboard focus. When the window scales, the links should stay in the right place.

Right now createControls builds the two diagram pictures and the label slots, and then goes straight on to the static captions and the entries. Nothing in the window leads to further reading. The form header needs two new members, JvHotLink1 and JvHotLink2, of type TJvHotLink. A helper makeInfoLink, from widgets/InfoLinks.h, creates each link on m_client from a design-time place and an address. The text is the address itself, so I don't want to force a width or height. Only the top-left corner is scaled, each coordinate multiplied by m_scale and rounded with roundHalfUp, the same rounding used for other scaled values. A small scaledPlace lambda does this. I avoid a full-rectangle helper, because that would stretch a label whose size is set by its text.

The test should look up each link by object name under the client. It should check that the top-left corner lands where expected, for example 520,320 and 520,336 at the test's scale. It should also check that Url() and text() match the wiki address, that the cursor is PointingHandCursor, and that the focus policy is NoFocus, so tab order through the entries stays the same.